The system-monitor card tests and the poll benchmark cannot render history charts. The charting code needs to know where its chart library files live, and the test harness never tells it. Charts should load in these tests the same way they do in the app, so chart-related behaviour is actually exercised. A test should also not crash when no card exists before the dashboard connects.

Right now initTestCase in SystemMonitorCardTest only calls TalvoroAdminApp::setUp(*qApp), and PollBenchmark does the same. Chart code in the dashboard probably resolves its library files from a configured directory. Without that directory set, the history charts either fail to load or get skipped, so the chart paths go untested. I will include HistoryChartView.h and call setChartLibraryDirectory(TALVORO_CHARTS_DIR) right after setUp in both test classes. The build has to define TALVORO_CHARTS_DIR for these targets, and I still need to check the test build files for that. I'm doing this per test class, next to setUp, instead of changing TalvoroAdminApp::setUp itself, because the app probably finds its chart directory another way at runtime.

With charts in play, the card may not exist yet before the dashboard connects. So the first check in headerOnlyWhileCollapsedOrWithoutMetrics has to allow a null card. It should pass when the card is missing or hidden. After StateTestSeam::apply with connected set to true, it should still require a visible card and showCharts off.